The office failure text names a failure only by its kind, ignoring its detail. A failed install that left some earlier files under another name, or a lock failure caused by another user's unfinished output or by an interrupted run's files that cannot be restored, shows the same generic message as an ordinary failure. Users need to be told, because their earlier files are not where they expect.

GkOfficeFailureText walks the run's file kinds, skips any whose nFailure is GK_FAILURE_NONE, and for the first real failure returns the text from kFailures matched on nFailure alone. nDetail is never read. So GK_FAILURE_LOCK with GK_STAGE_UNSETTLED reads the same as any other lock failure, and GK_FAILURE_INSTALL with GK_INSTALL_MIXED reads the same as any other install failure. In these cases the user must actually act.

I'll add a small table keyed on failure plus detail and check it before kFailures, falling back to the per-failure text when nothing matches. That keeps kFailures as it is and leaves every other detail on its existing wording. Folding detail into kFailures itself would force a value for every row. The detailed rows are GK_INSTALL_MIXED under install, and GK_STAGE_LOCK_USER and GK_STAGE_UNSETTLED under lock. Tests should pin the specific text for an unsettled lock and a mixed install, and show that a lock with another detail, such as GK_STAGE_NO_LOCKS, still gives "フォルダをロックできません".